The net engine cannot build any of its message classes from a class id today: whatever id is asked for, it hands back null. This means the server/client info nods and the session, ping, container, modeler-plugin, connection-admin and file-transfer forms can't be created when a stream names them. These should be built by id, and every other id should still give null.

Right now CNetEngine::CreateByClassId ignores the id entirely. It writes null through out when out is given and returns null. Once the form classes are declared in the net message headers and registered in the class list, an archive that names one of them by id gets nothing back, so loading fails. I'll switch on classId across the nine concrete classes that should have a factory. For each I'll new the matching class, then write the result through out and return it. Any other id, including CNetNod, the abstract CNetFormTimed, the HTTP classes and zero, falls to default and still yields null with *out cleared.

I want a switch here rather than a generic lookup through each class's registered factory pointer. It keeps the engine's own creation list explicit and in step with which classes are meant to be instantiable. The engine test's id sweep has to change, because 0x12002000 (CNetServerInfo) becomes creatable. I'll replace it with 0x12004000 (CNetFormTimed), which must stay null. The census test should pin down the thirteen classes, their order, their parents and which ones have factories. The class-list check should show the nine created and round-tripping.